When a live feed's positions jump back along the aircraft's own track, as when a feed resends part of a track, an airborne aircraft in the simulator is drawn sliding backwards against its nose. This looks wrong and breaks the picture of an approach. Outside a helicopter's hover, an aircraft in the air should never move backwards. It should keep flying forward along its nose at a speed its feed can explain.

Right now `limitPoseAt` handles backward moves only on the ground. The `back` check compares the move against the motion's track. It fires only when `ground` is true, and then it sends the aircraft along its nose or its tail at `lowKt` or `m.kt`. In the air, a pose put back onto a feed whose positions jumped back gives a `way` pointing behind the nose, and nothing stops it. I will add an airborne counterpart. If the aircraft is not on the ground, is not in `MotionState::Hover`, is already `m.shown`, and the move has length above 1e-6 and points against `wayOf(m.headingRad)`, it goes along the nose instead. The speed is the front stream point's `groundSpeedKt` when that is positive, and otherwise the lower of `m.kt` and `kt`. I compare against the heading rather than the motion track because the heading is what a viewer sees. Hover is left out because a helicopter may drift any way. The final branch that recomputes position must also run for this case even when `newKt` equals `kt`.

Creation has a related gap. The spawn heading comes from the bearing of the first two positions, so a jump there would point the nose backwards from the start. In spawn I will fall back to the reported track when that leg is more than 150° off it, which leaves room for turns between sparse reports. The test should fly an approach whose positions jump 0.55 nm back and then catch up, with the aircraft first seen before the jump and also just before it. It should check that the aircraft never moves against its nose or its feed's track, and never goes faster than 1.5 times the feed's speed.